Restarting the computer from our program today only works through a path that calls the kernel's reboot directly. That requires the process to already hold the privilege to reboot, so an ordinary desktop user running the program cannot restart the machine from it. We want a restart request that a normal user can make and that goes through the system's own power management. The system should then decide whether to allow it, asking the user to authenticate if the policy needs that. If the request is refused, the user should see why, and the caller should learn that nothing is going to happen.

Right now `LinuxSystemActions::Restart()` calls `CheckPermitted`, then `sync()` and `reboot(RB_AUTOBOOT)`, and returns false if it is still running afterwards. That only succeeds for a privileged process. For an unprivileged user there is no path at all. On systemd machines the normal way in is logind's `org.freedesktop.login1.Manager.Reboot` method with the interactive flag set. polkit then decides, and it may prompt the user. So I'm adding a separate `RequestRestart()` beside `Restart()` and leaving the direct kernel path alone for privileged callers. It still calls `CheckPermitted("restart")` first, so the mistaken-installation guard applies to both paths.

I'm not using `sd_bus_open_system`. Instead I build the connection by hand with `sd_bus_new`, `sd_bus_set_address` and `sd_bus_set_bus_client`. The address comes from `SystemBusAddress()` in platform/bus_signal.h, which probably honours the path-root redirection the rest of this file relies on, so tests can point it at a fake bus. Doing it by hand also lets me raise the method-call timeout. The call blocks while polkit waits for the user to type a password, and the default timeout would give up too early, so I allow five minutes. The bus lives in a `unique_ptr` with a deleter that calls `sd_bus_flush_close_unref`, which means every early return cleans up. Any failure during setup returns false.

When the call fails, I print the `sd_bus_error` message if there is one, otherwise `strerror(-r)`, and I always free the error. Success means logind accepted the request, not that the reboot has already happened, so callers should not expect the process to end. Other things need updating too: the class declaration and any interface or fake versions of system actions, plus the libsystemd link dependency. A test against a fake logind on the redirected bus should check three things: the method name, that the flag is true, and that a refusal comes back as false.